A number format carrying a colour whose name starts with h, m or s, such as "[Magenta]0.00", is wrongly detected as a date/time format, so plain numbers in those cells get read as dates. Only genuine elapsed-time brackets like [h], [mm] or [ss] should make a format count as a date.

When isDateFormat meets a '[' it finds the closing ']' and returns true if the first character inside, lowercased by OR-ing with 0x20, is 'h', 'm' or 's'. That is meant to catch elapsed-time tokens, but it equally matches colour names such as [Magenta]. Other bracket contents like [Red] or a locale tag like [$-409] already pass through, because their first character is not one of those three. I want to keep the cheap first-character check and also require every character up to the closing bracket to be that same letter, case-insensitively. Then [h], [hh], [mm] and [ss] still count, and [Magenta] does not. This avoids keeping a list of colour names, and any mixed token falls through to skipping past the bracket as it does today.

The test workbook currently uses [Red] for numFmt 166, which never triggered the bug. I'm switching it to [Magenta] so the cell styled with that format is pinned as a number, not a date, while the real date formats in the fixture still read as dates.